Packing objects for the archive is slower than it needs to be when many objects with long waveforms are stored. The digest that recognises an object being added again makes an extra full pass over every sample, and on big-endian machines it also copies them, although the packed waveform already carries a checksum of the samples. I want packing to be cheaper. A revision must still be told from the one before it, even when only one measured sample has been edited, and re-adding an unchanged object must still be recognised.

Today PackObject feeds the SHA-256 three things. First come the raw record bytes. Then a 12-byte block holding the samples' CRC-32, their Adler-32 and the count of held samples. Last comes the test point. The CRC-32 costs nothing extra, because it is copied from the last four bytes of packed.waveform, where the waveform packer already puts it. SamplesAdler is the problem. It walks every sample a second time, and on a big-endian host it first builds a byte buffer twice the sample count. That pass adds nothing to the digest: a CRC-32 detects every burst error of 32 bits or less, and one changed 16-bit sample is such a burst, so the CRC alone already tells an edited waveform from its predecessor.

So I drop SamplesAdler and shrink the block to 8 bytes, the CRC-32 and then the count. Hashing every sample's bytes into the SHA would be stronger but costs far more. A faster Adler would still cost a pass. The empty case still works: the waveform still ends with its CRC and the count is 0. While I am here, RecordBytes reserves 512 bytes, so that a sampleless record of a few hundred bytes does not grow its buffer several times.

The digest value changes for every object. I still need to check how stored digests are compared. If the archive already holds digests made the old way, an unchanged object added again would not be matched, and that may call for a recompute or a version bump. The header comment describing the digest has to drop Adler-32, and the zlib include may no longer be needed here. Tests should pin down four things: an equal object gives an equal digest, a single changed sample changes it, a different sample count changes it, and empty samples pack without error.